The test sources are not formatted consistently with the rest of the project. Several assertions and signatures run past the agreed line width, and the include order at the top of the temporary-file tests does not match what the formatter expects. Running the formatter rewrites these files and makes every later change noisier to review. The wanted outcome is that the test files and the temporary-file source already match the project's formatting rules, with no change in behaviour, so that a format check over the tree comes back clean.

In this test file, several statements run past the project's line width. These include the expectation on the `busy` commit with its streamed message, the `namesIn` comparison against the vector of expected names, and the `copyFile` call that builds two paths inline. The same kind of overlong lines appears in the live-tree tests and in the `TemporaryFile::create` signature. The includes also put `FileCopier.h` ahead of `TemporaryFile.h`. That is probably not what the include-ordering rule wants, since this file is chiefly about `TemporaryFile` and its own header likely belongs first.

I want the formatter's own output here, not hand-picked wrapping, so that the next format run does not churn these lines again. Each long call breaks where the formatter breaks it: after the `=` for the `CopyOutcome` assignment, before the `<<` for the streamed message, and after the first argument for `EXPECT_EQ`. I deliberately leave every argument, expected value and message string unchanged, including the expected leftover count and the list of names that must survive `removeLeftovers`. This is only a layout change. Touching any assertion's logic would mix a behavioural change into a formatting one.

The other test files and `TemporaryFile.cpp` need the same treatment, so I reformat them together rather than leaving a half-formatted tree. Swapping the two includes is harmless only if neither header relies on the other being included first. That probably holds, but the build will confirm it. No new test is needed. The existing suites should build and pass as before, and a format check over these files should report nothing left to change.